Several source files, including the about dialog's body text, do not match the project's automatic formatting. Lines are wrapped early and some includes are out of order. Reformat them so the formatter reports nothing, without changing any behaviour or output.

In AboutDialog::body_text the return expression joins the translated "About_what", "About_licence" and "About_libraries" strings with QUILLON_LICENCE_TEXT and kLibraries. It breaks before QUILLON_LICENCE_TEXT, which leaves room unused on the first line. The same pattern of early wraps shows up in the row text code, in MainScreen::attach_nodes, and in the row text tests. In the main screen's includes, recording_screen.h sits before record_row_text.h, and key_event.h sits before button_widget.h, so the sort order is wrong.

I rewrap the expression so the first line runs up to the formatter's column limit and the break falls before the second "\n\n". The operands and their order stay the same, so the resulting string is unchanged. I am not restructuring anything by hand. The goal is whatever the formatter produces, so a later formatting pass leaves these files alone. The existing tests, such as RowTextTest, should still pass as they are, and the formatter's check should come back clean.